The test files can't be built together into one combined unit, because each one brings its own main entry point and several of them reuse the same file-local helper names. I want them to build side by side while each still runs on its own, with unchanged test results.

Right now this test ends with QTEST_GUILESS_MAIN, which defines its own main. It also has a file-level helper called unreachable that builds the "Couldn't reach …" message. The link handler test has a helper with the same name and a matching opening. Once these sources are combined, the two mains collide and so do those helpers. The editor tests have the same problem with names like button and command42, and with repeated Q_DECLARE_METATYPE lines. The EditorTest namespace also probably needs qualifying as ::EditorTest to stay unambiguous.

I'll include a shared test-entry header and switch to its guiless main macro, so the combined build decides how main is produced. I'll rename the helper to unreachableText and update its one use in the "host unreachable" data row. I could move one shared helper into OutsideTestSupport instead, but renaming keeps each file self-contained and leaves each message free to change. The data row has to keep expecting exactly the same text, and every existing case should still pass when this test is run on its own.